When a case's save is refused by the disk (for example, a full disk), a waiting merge version can still be dropped as if it had been saved. The merged content is then neither on the disk nor in the waiting-merges file, and a program that ends at that point loses the merge. A version should be let go of only once the save that covers it is known to have landed.

Today LetGoOfLandingsSaved runs under g_caseStoreLock and g_leftLock and erases every merging version that has landed (landedOn != 0) when its case is gone or its contentStamp is past landedOn. The stamp is set when the save is queued, before the disk takes it. So a save the disk refuses still moves the stamp, and the version is dropped. The next file written then lacks it, while the disk still holds the old content. I need a second condition: the case must also be saved as far as this copy knows. That means no outcome still pending, no failure since the last landing, not kept for a later save, and no dirty shown card. I am adding CaseSavedWithLockHeld next to the other case-save helpers for that check. It takes g_outcomesLock and g_failingLock, so I would rather not call it while holding g_leftLock. Nesting those locks probably risks a lock-order problem.

So I copy the landed versions under g_leftLock, then release it. Under the store lock alone, I keep as candidates those whose case is gone, or whose stamp is past landedOn and whose case is saved. Then I take g_leftLock again and erase the merging entries that match a candidate by SameVersion. The list may change between the two holds, and matching by version handles that. The header comment needs updating too. The test should add a refused-save case, with passes both before and after the refusal is heard. After a reopen, it checks that the merged line appears exactly once. The existing cases now need card saves settled before the pass that is expected to let a version go.